A failed programming pass can hand its serial number to the next part even though the program-memory stream had already started. The stream-started mark is written lazily, so if the database server or the connection loses it, the failure is treated as happening before streaming, and a job that reuses failed numbers gives the number out again. Two parts could then carry the same serial. The mark must be on disk before any program-memory byte goes out. A mark the station knows it set must keep the number used up.

Tests also need two things. They must be able to substitute the ledger that gets opened. They must be able to catch ledger calls made from the GUI thread.

Today `MarkStreamStarted` runs its update under `Access::WriteLazily`. The comment defends this: a crash that loses the mark leaves the pass open, and recovery finds it interrupted with its number used up. That argument only covers this process dying. If the server loses the lazily committed mark while we keep running, the pass later reaches `Finish` with a failed result. `Finish` reads `stream_started` as null, and `release` becomes true whenever the job's policy is ReuseFailed. So a part that may already hold the serial in program memory gives that serial back.

The first fix is to make the mark a plain `Access::Write`. Then the mark is committed before `MarkStreamStarted` returns, and so before the first program-memory byte. I'll rewrite the comment to say why. The cost is one synchronous write per pass, which is small next to programming a part.

A durable write still does not cover every case. The ledger can fail to show the mark after a connection loss, even though the caller saw the update succeed. The caller is the only one who knows the mark went through, so `Finish` gets a `streamMarked` argument. `release` then also requires `!streamMarked`. Anything that sets the mark can only keep a number used up, never release one. Leaning only on the row would leave the connection case open. Leaning only on the flag would ignore marks that reached the ledger some other way. Checking both errs toward never reusing a number that might be on a part.

`PassLedger` has to carry the flag. It gains a `marked_` member, reset in `Begin`. `StreamStarted` sets it only when `MarkStreamStarted` returns true and `open_` still equals the id it marked. That second check matters because `End` may close the pass, or `Begin` may open another, while the mark is in flight; a late success must not tag the wrong pass. `End` reads `marked_` under the mutex together with `open_` and passes it on. If the update affected no row, for example because the pass was no longer 'open', the flag stays false, which is correct. I still need to check for other callers of `Finish` and whether the header gives the new parameter a default.

Separately, the ledger does blocking database work, and a call from the GUI thread would freeze the UI. I'll add a process-wide atomic thread id set by `ForbidLedgerCallsOnThread`. Every public `Ledger` entry point, including the constructor and `Location`, starts with `CheckThread`. It writes "ledger called on the GUI thread" to stderr and aborts. The default-constructed `std::thread::id{}` means no thread is forbidden, so nothing changes until the GUI installs its id. For tests, `SetLedgerOpenerForTests` stores a function under its own mutex, and `OpenLedger` returns its result when one is set, instead of opening a Pg or SQLite store. The declarations, with `CheckThread` as a member, go in the header.

Tests should cover four things. On a ReuseFailed job, a failed pass finished with `streamMarked` true keeps its number even when the row has no `stream_started`. A failed pass with neither the mark nor the flag still releases its number. A `PassLedger` whose pass ends before a slow mark returns does not carry the flag into the next pass. A death test should show that a ledger call on the forbidden thread aborts, while calls on other threads and calls with no thread forbidden proceed.